The program a host shows for this plug-in often does not match the values the instance actually holds. A fresh instance under a VST3 host reports the first preset even when its defaults are no preset. A program that was edited after being chosen loses its name when the host saves and reopens the project. A program value that names nothing, or a refused state chunk, still appears to succeed. The host's program display should name the listed preset whose values are held, or nothing when none are. An edited program should keep its name across a save.

Today the controller's initialize reads the resource and adds the host parameters, and then never says which program is shown. The program parameter keeps whatever default it has, and a VST3 host reads that as the first step. getParamNormalized returns that value through FindHostParameter with no check that the instance holds that preset. So a fresh instance whose defaults match no preset looks like program one, and so does an instance loaded from a chunk that is no listed preset. My plan is for initialize to show whatever ListedPresetHeld() finds. That means the preset whose values the instance holds, or none. When programUnlisted_ is set, getParamNormalized for kProgram answers with a value that stands for no program.

That value needs to be a real normalized number a host can store and give back. I use half a step above zero, 0.5 / steps, or 0.5 when there are no steps. With no presets it is 0.0. It sits between steps, so reading it does not suggest any program. I call it NoProgramValue(). ProgramOf then has to treat exactly that value as -1, so a host that writes it back selects nothing. Any other value between steps still rounds to its program as before. The exact-equality test is intended: only the value we hand out means none.

setParamNormalized today calls SelectProgram before it checks that the value names a program. It also rewrites the stored value only for non-finite inputs. The fix is to return early when ProgramOf gives -1, which covers past-the-list values, NaN on steps and the no-program value. Otherwise it selects the program and always stores that program's own normalized value. That way a host's 0 / 0, an index above 1, or a value between steps all read back as the program loaded. I considered keeping the special case only for NaN, but then a value between steps would be stored raw and read back inconsistently.

getState writes HostProgramName(). That is empty when the host never named the program, and the processor's state holds no name. So an edited program reopens as no program and nameless. When that name is empty and the instance is unlisted, or no longer holds the preset ProgramShown() points to, I write ProgramNameValue() instead. The program then reopens as no program under its old name. The VST2 wrapper's getChunk must deliver pending host edits to the controller before calling getState, or HoldsListedPreset would judge stale values. That part is handled in the wrapper.

setComponentState currently returns kResultOk even when the chunk fails to read or is no preset text. The processor's setState now returns kResultFalse in that case, so the controller should refuse in the same way and report it. The two sides then agree. Valid text still loads under the GUI lock as before.

Tests should pin down several things. A fresh VST2 instance reports -1 when its defaults are no preset, and -1 when there are no presets. It reports the matching index when a preset equal to the defaults is listed. An edited program restored from a chunk keeps its name and saves it again. Under VST3, the program parameter's text names the held preset or nothing, every step still names its preset, and a selecting value reads back as that program's value.